The header declaring the game's player profile class, and the source files around it, are formatted inconsistently. Some declarations break lines well before the width the rest of the code uses, while one goes past it. Nested template arguments still carry the old space between closing angle brackets. Empty function bodies take three lines. Includes are not kept in order. Every touch to these files brings unrelated whitespace noise into review. I want this code brought in line with the project's one formatting style, so that later edits show only real changes. Behaviour must not change at all.

In this header, the base list `Player, PlayerDataRecord, AchievementRecord, MicroDownloadRecord` is spread over four lines. The four download lists (`downloadedHats`, `downloadedGlasses`, `downloadedShirts`, `downloadedBreeds`) and the `list` parameters of `addDownloadedBreed` and `addDownloadedItem` use `> >`. The parameter line of `getPlayerPuppy` ends with `std::vector<PuppyAnimSeqType>* idles` and runs past the width the rest of the code respects, which looks like about 120 columns. None of this is wrong for the compiler. It just does not match the style the project is moving to, and it makes diffs noisy.

The cause is that these files were laid out by hand, or under older rules. It is not a logic problem. The change is purely mechanical. The base list fits on one line, so it goes there. `getPlayerPuppy` breaks so that `idles` moves to its own continuation line. Every `> >` becomes `>>`. I am not touching comments, names or member order, because doing so would turn a formatting pass into a review of behaviour. Writing `>>` needs C++11, and the code already relies on it through `override`, `std::begin` and lambdas, so nothing new is assumed.

The same style has to apply in the matching source files, or the header and its implementation would disagree. The `addDownloadedBreed` and `addDownloadedItem` definitions need the same `>>`. The includes get sorted so that `ContentSearch.h` comes before `Debug.h`. The `MICRO_DOWNLOAD_ITEMS` initialiser packs onto one line. The constructor initialiser list and empty destructor collapse. Elsewhere, the same pass covers `Puppy`, `ProgressBar`, `PuppyWanderAIState`, several scene classes holding `std::vector<boost::shared_ptr<...>>` members, and the `DigRun` test's lambda argument layout. I will probably also run it over anything else the formatter flags. The nested ternary that picks the shirt, hat or glasses list is only re-indented. Its conditions and order stay exactly as they are.

There is nothing new to test, since the build should produce the same behaviour. What has to hold is that everything still compiles and the existing tests, including the dig-run test whose call only changes layout, still pass. A second run of the formatter should also leave these files untouched. That shows they now match the style rather than being close to it.